Assigning to an Mm always goes through the copy path. That path holds a new share of the source, releases the target and adopts the share, even when the source is a temporary about to die. The same full path runs when a plain real 1x1 double is written into an unshared 1x1 double. In hot scalar loops and temporary-heavy expressions this costs needless reference-count and storage traffic. Assignment should be cheaper in these cases while keeping the target's name, scope link, persistent and global words as today.

Today Mm has only a copy assignment, and no move constructor is declared in the class. operator= holds the source first because the source may live inside this value's own storage. It then saves the name, scope link and the scalar_var, persistent and global flags, calls release() and adopt(), and restores those words. The restore logic is written inline. A temporary source is still counted and then dropped, and a scalar write still releases and re-adopts a block that is never shared.

I am adding a noexcept move constructor that takes x's storage uncounted. It starts with no name, no scope link and with persistent and global cleared, and it leaves x storageless as a plain empty double. I am also adding a move assignment. It moves into a local first, for the same aliasing reason, and then follows the copy path. I am factoring the word-keeping into keep_own_words so the two assignments cannot drift apart.

Both assignments first try a scalar fast path. That path applies only when the target's refcount is exactly 1, both sides are non-sparse real 1x1 doubles with nnz 1, and neither has fields or a classid. It writes the element in place and copies the source's flags, with the kept words restored.

Tests should cover:
- a cell element assigned to its own cell, both copied and moved;
- self-assignment;
- scalar_var being cleared when the value becomes complex or sparse;
- a shared scalar target still detaching, since its refcount is above 1;
- a moved-from value being a valid empty double.